The scan result is being changed to store folders, files and names in packed flat arrays instead of per-id maps. Callers that still treat folders as an id-keyed map with a per-node child list no longer compile. The fuzz harness's verbose folder dump needs to work against the new layout.

The fuzzer's verbose branch walks result.folders as id/node pairs and reads node.children.size(). With the packed layout, folders is a sequence of DirNode, with no map key. Children are no longer a member of the node. They live in a shared child_ids array that ScanResult::Children(node) returns as a span. Other code already moves this way: the builder's Sum uses result_.Children(node), and the tests use Children and FindFolder.

My fix is to iterate DirNode directly, print node.id in place of the map key, and count children through result.Children(node). I could look each folder up by id, but the node carries its own id, so iterating in order is simpler. Output order may now follow insertion rather than whatever order the old map gave. That is fine for a diagnostic dump. The invariant check after the dump is unchanged. The fuzzer building and running cleanly is the real check here.